The fan types are spelled out in two places. The register-file code keeps a short form and a long form for each type. The fan configuration dialog keeps its own table that pairs the list text with the label. Because the two tables are separate, they can drift apart, and a saved set-up could then fail to map back to what the dialog shows. I want one shared description of the fan types that both places use. Label lookups should work exactly as they do today.

Right now Proper_Fan_Label loops over kFanLabelForms and turns a short label such as "Fr. Chas." into its long form "Front Chassis Fan". If nothing matches it returns "Not Labelled". Short_Fan_Label does the reverse and returns an empty string when nothing matches. The fan config code keeps kFanTypes, which pairs list texts like "Front Chassis" and "Internal Circ." with the same short labels. LoadFanType walks kFanTypes, and the dialog builds its list from kFanTypes as well. So the short label appears in two tables that nothing forces to agree.

I'll move everything into one shared header. Each entry will hold three forms: label, listForm and fileForm. A single findFanLabel will take a member pointer plus the text to match and return a pointer to the entry, or null. Then every caller can choose which form to search by without writing its own loop. Both functions in this file will keep their current fallbacks: "Not Labelled" for Proper_Fan_Label and an empty string for Short_Fan_Label. The local table goes away, and the fan config code and the dialog switch to the shared one.

The tests need to pin down several things:
- Each entry can be found by each of its three forms.
- Matching is exact and case-sensitive, so "cpu fan" finds nothing.
- A list form is not accepted as a label.
- An empty text finds nothing.
- "Not Used" works as both the list form and the file form of "Unused" and still resolves to that one entry.